Several headers and sources no longer match the project's formatter settings, so running the formatter over them produces unrelated whitespace churn. The tomaturnos form's header is one of them: a declaration is wrapped narrower than the configured width, trailing comments on neighbouring member declarations sit at uneven columns, and the standard includes are separated from the Qt ones. I'd like these files to be exactly what the formatter emits, so a formatting check passes and later reviews show only real changes. Behaviour must stay identical.

The header for TfrmTomaTurnos was laid out by hand or under older formatter settings. The Caja declaration breaks after "double x," although the configured line width fits "double y," on the first line. The trailing comments on the control members (Frame, Image1, Image2) do not line up with those on the Text1 through Text3 and Image4 lines next to them. A blank line also sits between the Qt includes and <functional>. None of this changes meaning, but each formatter run rewrites these lines, so every real edit comes with noise.

I'll apply the formatter's output as it is and not adjust it by hand. Fixing only the spots I notice would leave the file still failing the check, and hand-aligned comments would just be moved again next run. So the Caja parameters get rewrapped, Frame's comment moves out to match the Text lines, Image1 and Image2 line up with Image4's comment, and the blank line before <functional> goes, joining it to the Qt include block. Image3's comment does not end up in that column. That looks uneven, but I'll keep the formatter's choice so the file is stable under repeated runs. The same pass covers the other forms: frmHorarEmp's header and source, including its Caja definition and the one-line case bodies in CajaDePicker, and the sales ticket source, where include order and long signatures also change.

This must not touch logic. No declarations, default arguments, initializers or include targets change, only whitespace, include grouping and include order. Merging <functional> into the Qt block changes no preprocessing that matters here, but I'll still build to confirm. The check I need is that the project compiles unchanged and that running the formatter again on these files gives no diff.